Tests cannot reach the end of the node-number range that an opening index uses, because an index always numbers its nodes from zero. It should be possible to start the numbering near the end of the 32-bit range. Spilling should then still write the index out before it runs out of numbers.

Today OpeningIndex numbers nodes from zero, and add_node throws once count_ reaches root. In practice that limit is never hit. A test can only check it by filling billions of positions, and so can the writer's rank code that maps node numbers to ranks. I want the index to take a first node number, so tests can start just below root. IndexSpills::make_room decides spills only by limit_, so an index started high would throw instead of spilling. make_room must also spill when the coming steps exceed the numbers left. As before, it must never spill an empty index: an empty one takes the batch whatever its size, which is fine because a batch holds far fewer steps than an index has numbers.

spill must rebuild the index with the same first node. It must also reserve no more than the numbers left. The writer must subtract the first node when it indexes rank_of. The index constructor has to start the chunk that holds a first node falling mid-chunk. Tests should pin down a spill triggered by the numbers running out, not by the limit, and ranks written correctly for offset nodes.